Data files we receive often don't fit the batch tool's expectations. Many have a title or notes above the header, or a units row right under it. Their column names are frequently in Chinese (for example 理赔金额) or hold blanks, so a rule can't name them. Today the header has to be the first line, every record after it is data, and the rules can only use the header's own names. Users want to say where the header sits and how many records after it to skip. They also want the rules to call a column by a rule-friendly name, set in the header cell or in the rules file. The library's header comment should document all of this.

Right now this public header documents a short list of batch options: flags such as "failed-rows" and "tests", plus a few directives a rules file may hold (@date-order, @date-separator, @max-failed, and rule sentences). The column accessor says its name is the header's name, without the type suffix, in the output encoding. Nothing covers where the header sits. Nothing lets the rules call a column anything other than what the data calls it. So a file with a title block, a units row, or Chinese or blank-holding column names can't be checked without editing it first.

I'll add two options, "header-row" and "skip-rows". Both take a number. An empty value means "use the rules file's setting, else the default", which is 1 for header-row and 0 for skip-rows. The rules file gets matching @header-row and @skip-rows lines, and the option wins over the rules line. I also want to state that row numbers count data records from 1, so failed-row reports don't start counting from the header line.

For renaming I'll offer two routes. One is "data=NAME" inside the header cell. The other is "@column DATA NAME" in the rules file, where the data name may hold blanks and the variable name may not. The parser enforces that by splitting at the last blank. It also rejects a variable no rule could name, and a second @column for the same data column. MapColumns rejects a missing column, a column already mapped in the header, and a clash with another column's name. Column lookup accepts either the variable name or the data name.

The rulecalc_batch_column comment has to change too. Its name is now the variable, and the comment should give the example of a column whose data name differs from its variable name. The CLI options and their help text pass the new settings through.

Tests should pin down several things:
- the option beating the rules file, and an empty option falling back to it;
- the defaults of 1 and 0;
- a too-small header-row being rejected;
- row numbering after skipped records;
- the name a mapped column reports;
- each @column error, and an unknown option name or bad value giving RULECALC_BATCH_UNUSABLE.